The control command lets radtool take a chamber NAME and goes on to work with that chamber's record file. Today it checks only that the name has at most 10 characters. A blank name, or one with characters a file name cannot hold, gets as far as the program folder before anything complains. The command should refuse such a name at the start, with a clear radtool error that says why. It should exit with an error before touching any files.

Right now runControlCommand rejects a chamber name longer than 10 characters and otherwise goes straight on to build a clock and run. The record file for the chamber is named after NAME in the UCI or POZ folder, so a name like ten blanks, one with a slash, or one with a control character only fails deep inside, once the program folder is already being used. The record-path code is being taught to refuse blank names as well, but that message is Slovak operator text, not a command-line error. I want the same up-front refusal the measure command gives for spectrum descriptions, with its reason coming from nameProblemText.

I check the name the way the registry stores it. That means cp1250::fit to 10 characters, then isBlankChamberName, then paths::findProblem against the ".UCI" extension. One case needs its own handling: the code page turns U+0085 into "?", so the fitted name looks clean even though the typed one held a control character. To catch it, I run findProblem on the raw name too and report ControlCharacter if that is what it finds. The text from nameProblemText is built on the raw name, since that is what the user typed. The length check stays first and keeps its message. Tests should cover a blank name, a name with a path separator, a name with U+0085, and a valid name that still runs. Each refused case should exit with kExitError and leave no program folder touched.